A delta rebuild checks only that the installed base file has the expected length. If it changed in place after the pass checked it, the rebuild uses wrong bytes. The base's listed SHA-256 should be checked on the bytes actually decoded, and the new file's SHA-256 should be carried into installation when the pass requires a hash.

Today DeltaEntries::submit fills DeltaRebuild with the base path and size, the delta path and its SHA-256, and the output path. It never passes on the base's own hash, though job.delta.base.sha256 holds it. The rebuild code can therefore only compare lengths. A same-length edit to the installed copy between the pass's check and the decode goes unnoticed, and the rebuild then runs on those changed bytes. The fix is to set rebuild.baseSha256 from job.delta.base.sha256, so the rebuild can hash exactly the bytes it maps or reads.

In DeltaEntries::rebuilt, VerifiedFile now takes a sixth field. I fill it with result.made.sha256 when pass_.requireHash is set, and with an empty string otherwise. That matches what the chunked and whole-file paths are getting, so install can check the hash. Tests should cover a same-length one-byte change to the base, for both small and large rebuilds, and expect it to be refused.